Forest weights for many query rows are slower than they need to be. A fresh output matrix of rows × training rows is zeroed by one thread before any work starts. Every tree indexes the rows of all its leaves, even though a batch of queries reaches only a few of a large tree's leaves. Weighted sums also descend each tree separately for every row. I want large batches to run faster and to give bit-for-bit the same results, weighted and unweighted, with missing covariates. The memory check before the work should still cover everything the call allocates.

Right now `weights_over` reserves memory and then builds the output with `zeros`. That helper asks Linux for transparent huge pages with `madvise` and then zero-fills the whole rows × n buffer on the calling thread. Next, one parallel pass per tree runs `index_leaf_rows` over every leaf. After that, tasks of 64 query rows each descend every tree through `reached_leaves` and add the shares into rows that are already zeroed. Each row tracks the weights it touched, so it divides only those.

The zero fill is serial and touches every page before any task runs, and the huge-page advice only makes that cost smaller. I would rather have each task zero the rows it is about to write. The page faults then spread across the pool, and each row sits in that task's cache while its increments arrive. So the output becomes an unfilled buffer, and both `scan_weights` and the new per-row summing fill their span with 0.0 first. The `sys/mman.h` include and the `madvise` path can go. The public signatures change their return type, so callers that spelled `std::vector<double>` need a look. Tests that take the result by `auto` or as a span are fine.

Indexing every leaf is the other waste. I will descend the trees over a chunk of query rows first, using a descent helper shared with the weighted sums, and then index in each tree only the leaves that chunk reached. A one-byte wanted flag per leaf handles this. One extra flag slot stands for NO_LEAF, and `std::min` with n_leaves clamps a recorded NO_LEAF into that slot. The scan then tests a single flag per row instead of branching on whether the bootstrap left the row out, which no predictor can guess. Leaves that were not reached get empty ranges in `offsets`. Descending per chunk, rather than per 64-row block inside each task, also lets the descent be shared by `add_terms` in the weighted sums, which now descends per row.

With the index built, tasks of a few rows (8) compute their weights. Tracking touched weights only pays off when a row gets fewer increments than it has weights. So I first add up the reached leaf sizes across the used trees. If that sum reaches n, I add without tracking and divide every weight. Otherwise I track and divide only the touched weights. Either way, each weight receives its increments in tree order, so the bits match a full scan. The untouched weights stay at 0, which equals 0 / divisor. A zero-size leaf is still skipped. Fewer than four query rows still take the scan path. An out-of-bag row with no out-of-bag trees is still overwritten afterwards, so it does not matter that its row was zeroed rather than left unfilled.

The reservation has to follow the new layout. It covers the output, the descents (`detail::descent_bytes`), and for each tree n + n_leaves + 1 32-bit entries. The old code assumed 2n + 1 per tree, which only holds when leaves never outnumber rows. The weighted-sums `prepare` also needs to reserve the descents, so it takes n_rows.

The tests should compare against a scan by definition, to the last bit. That scan should be generalised to sample weights, with each increment being w_i over the leaf's total weight. The test forests should vary their shape, with weights and with missing covariates. There should be enough query rows to cross a chunk boundary, plus single-row batches. Weighted sums should also be checked bit-for-bit on more rows than one descent chunk holds.